The keyboard tests are weaker than they look. Typing a new node id of 42 proves nothing, because the plain sensors already hold every node from 2 to 254. The check that a sensor sits at 42 would pass even if the renumbering never happened. The menu-shortcut test sends Alt+letter as one chord, but a real user presses Alt first and lets go of it last. That release must not close the menu that just opened. Ctrl+PgDn in the tree is also untested. I want these tests to check what a user actually does.

Today the node-id tests type "42" into NewNodeIdInput, press Return, and then assert that sensorAt(1) is gone and sensorAt(42) exists. The simulated bus is filled with plain sensors on every node from 2 to 254, so something already answers at 42. That assertion holds whether or not the move worked. The whole-job test is even weaker: after the move it checks only the new address, not that node 1 was vacated. The target has to be an address that is free beforehand. Within the fixture that means 255, just past the populated range. In the whole-job flow I also want to assert that sensorAt(1) is null, so the test proves a move and not a copy.

menuKeysOpenTheMenus presses the key with the modifiers through KZR_STEP(press(...)) and then checks that the menu is visible and is the active popup. That skips the key sequence a person actually types. Releasing Alt on its own is the sort of event that can toggle or dismiss menu-bar focus. A regression where the trailing Alt release closes the freshly opened menu would slip through. I read the modifier flag from the data row. When Alt is in it, I send a bare Alt press to keyTarget() before the step and a bare Alt release after it, then run the same visibility and active-popup checks. Rows without Alt stay unchanged.

I don't use QTest::keyClick with a modifier for this, because it would bypass the press helper the step already uses. The explicit keyPress and keyRelease around the existing step keep the helper's behaviour while adding the real framing.

For cardKeysGoRoundAsATreeClickDoes the data table covers Ctrl+Tab and Ctrl+PgUp on PortCombo. I add a row for Ctrl+PgDn with TabTreeView focused, moving forward. That pins down that card switching from the tree goes the same way a tree click does. If any of these tests now fails, the fault is probably in the application and needs a look there, not a fix in the tests. The rest of the test file and the fixture's sensor layout need a quick check too, in case something else relies on node 42.